When menu A's window is activated during a download (for example while "$CRT" is being exchanged), the deferred activation can fire while the download's message is waiting for the user. It then reloads the fields and overwrites a serial number the user just typed. The activation should instead wait until the whole download has finished, including its confirmation messages, so that the typed values stay in place meanwhile.

Today the deferred-activation timer in menuA's constructor ticks every 100 ms and skips only while liaisonOccupee() is true. Otherwise it disables itself and calls Form_Activate() if the window is visible. During telechargerMenuA() the link is free while a warning or confirmation message waits for an answer. A queued activation therefore slips through in that gap and runs Form_Activate() mid-download, which replaces the serial in editTxt[3]. The same gap exists in downBtn_Click around envoyerXxX(). travailEnCours already marks these spans, but it stands for a close refusal and is also used elsewhere, so I would rather not give it a second meaning. I'll add a dedicated member flag next to activationDifferee_ in the header. It is set at the start of telechargerMenuA and cleared before the return, and it is set and cleared again around envoyerXxX in downBtn_Click. The timer bails on either condition.

The test should raise a WindowActivate while the link is busy during "$CRT". Then, inside the message callback, it advances the clock past the timer interval. It checks that the activation happened and that editTxt[3] still reads "7015Y". It also keeps the existing checks on the journal and the messages. I should still check that every early return inside telechargerMenuA goes through the final reset. Otherwise the flag would stay stuck and block activations for good.